Each of the picture-generating programs (staff, customers, sites, site docs and others) keeps its own copy of the same little wait helper that lets Qt process events before a screenshot. The copies have already drifted apart, so they should share one helper.

In this staff-and-hours picture program, `warte` is a local function in the anonymous namespace. It loops `runden` times, calling `QCoreApplication::processEvents()` and then `QThread::msleep(15)`, with a default of 20 rounds. The customer program has the same body with the same default. The site, site-detail and docs programs use a default of 25. The copies serve one purpose, and their defaults already differ between files. I'll move the helper into a shared `Bilder` header and keep a `using Bilder::warte;` in each file's anonymous namespace. That way the existing calls to `warte()` and `warte(n)` stay as they are, and I don't have to edit every call site.

The catch is the default. Wherever the shared version sets it, calls that rely on it change by five rounds of 15 ms in one group of files or the other. That probably doesn't matter for pictures, but it is worth checking that the screens still settle before they are captured. Once no local `warte` uses `QThread`, its include can go from each file. Any other headers a file still needs, such as `QPainter` or `QTimer`, stay. The build setup for these programs probably has to find the new header too. Since nothing here asserts anything, the real check is that every picture target still compiles and produces the same images as before.